When a story sits on the same frame for a very long time, the renderer keeps counting the passes that work out the shown frame again, and that count in `windowHoldsFrame` has no upper limit. A story may idle forever, so the signed counter can eventually overflow, and the held-frame logic that reads it would then misbehave. The count should stop growing once it is large enough to matter. While in this code, the matching texture-generation bumps that are copied in three places, and one over-long line in `inkedParts`, should be tidied without changing behaviour.

Today `windowHoldsFrame` resets `heldMissed` and returns when the frame changes. Otherwise it does `r->stillPasses++` on every pass, with no limit. `stillPasses` is an `int32`, so a story that shows one unchanging frame for long enough pushes it past its maximum. Signed overflow is undefined, and in practice the count would wrap negative. Any test of the form "enough still passes" would then flip back to false, and the window would stop being treated as held. Nothing depends on the exact count beyond the threshold, so I can stop it there.

I'll saturate it: increment only while `r->stillPasses < HELD_FRAME_STILL_PASSES`. That constant is probably already what the rest of the held-frame code compares `stillPasses` against, so the value never rises past the point anyone asks about. I prefer this to widening the type or resetting the counter now and then. A wider type only delays the problem. A reset would briefly make a still frame look new again. The struct comment for `stillPasses` also needs to say that it counts up to `HELD_FRAME_STILL_PASSES`, so the cap is documented where the field lives.

There is one edge case to check. Once the count stops growing it sits at the threshold on every later pass. A reader that tests `>=` behaves as before. A reader that tests `==` to do something once, at the moment the threshold is reached, would now fire on every pass. I still need to look at each place `stillPasses` is read to confirm it uses a comparison that tolerates a count resting at the cap.

Separately, `buildStoryPrograms`, `createTexture` and `deleteTexture` each bump both `textureGeneration` and `texelGeneration` by hand. The two must always move together: a new or deleted texture name, or rebuilt programs, invalidates both caches. Copying the pair invites a future site that bumps only one. I'll move the pair into one small static helper that takes the `Renderer*`, declared near the top of the file, and call it from all three places. The existing per-site comments stay, explaining why each place counts as a remake. In `inkedParts` I'll split the `from`/`to` declaration onto two lines. The arithmetic is unchanged, it just reads better.

For tests, I want the counter pinned at the cap. Drive many passes over an unchanged frame and check that `stillPasses` never exceeds `HELD_FRAME_STILL_PASSES` and that the held-frame decision stays the same past that point. Then change the frame and check the count starts over. For the helper, check that creating a texture, deleting one, and rebuilding the programs each advance both generations by exactly one, as they do now. For `inkedParts`, check that the parts returned for a given range of rows come out the same.